When a server-backed file's numbering for a table has reached the highest number a row can take, saving a new row fails with the server's raw error text. A file-based database in the same state already gives a clear message in the program's own words: the table's numbers have reached the limit and no number is left for a new row. The server should give that same message, and leave nothing written. This applies to new bookings, new clients, and new keys given to another office's clients edited here. Other server refusals should still be reported exactly as the server gives them.

Today there are two places where the server hands out numbers. `wierszPodNastepnymNumerem` inserts a row under the next number. On failure it sets `*blad` from `bladZapytania(q)` and returns 0. `numeryZTozsamosci` takes `ile` numbers for the giver's path. On PostgreSQL it runs `nextval` over `generate_series`, and on failure it returns an empty list, leaving in `blad` whatever `wykonajNaSerwerze` put there. In both places, a sequence or identity that has run out surfaces as the server's own overflow message. The file path instead uses `brakNumeru(name, stan)`. That is the wording users know, and the wording the new test expects on the server too.

The server error text is not something I want to parse. It differs between PostgreSQL and SQL Server, and probably between versions and locales too. A sturdier way is to ask the numbering where it stands after a refusal. `stanNumeracji` already reads that: it uses `pg_sequence_last_value` or `IDENT_CURRENT`, and returns -1 when the value cannot be read. I'll add a small helper. It calls `stanNumeracji`, and only when the result is at or above `kNajwyzszeId` does it replace `*blad` with `brakNumeru(name, stan)`. Any other refusal, or an unreadable state (-1), keeps the server's message untouched. `stanNumeracji` currently sits after `numeryZTozsamosci` in the anonymous namespace. So I'll move it, and the helper, above that function so both call sites can use them. Its body stays the same.

There are edge cases. A refusal can come for an unrelated reason while the numbering happens to be exactly at the limit. In that case the message would blame the limit. That seems acceptable, since the next save would be refused for the limit anyway. Next, if the failing statement leaves the connection inside an aborted transaction, the follow-up read may itself fail. It would then return -1 and the raw error would stay. Whether either call site runs inside a transaction at that point still needs a look, because that would quietly defeat the translation. Finally, `stanNumeracji` reports the number last given, so a sequence that was set to the limit but never actually used still reads as the limit. The comparison with `>=` covers this.

Both call sites need the hook: the giver's path in `numeryZTozsamosci`, and the failure branch in `wierszPodNastepnymNumerem`, after `bladZapytania`. Nothing else in the error flow should need to change. The callers already pass `blad` upward unchanged.

A test should, on a server, set the table's sequence one below the top. One save then takes the last number, and the test checks that a row with key 2147483647A exists. The next save must fail with exactly the file's wording, naming the table and 2147483647. The table's rows and keys must be the same as before the refused save. It should cover bookings, clients, and another office's client edited here, so that both the insert path and the giver's path are exercised.